Some camera raw images come out with tinted highlights. When a white-balance factor is strong, the tonal curve's high point can be set above the level that every channel can actually reach. Clipped areas then turn coloured instead of neutral. Decoders need a way to cap that high point so that highlights stay free of a colour cast.

Today finishRaw builds a histogram and calls getHystogramParams with a 0.999 fraction to get low and high. It passes those straight into makeDeCurveFromGamma with gamma 2.2. A scaled channel can reach the demosaiced maximum while the others saturate lower, so a high point taken from the histogram lets part of the clipped range stretch into a cast. I want sRawFinish to carry an opt-in flag plus the two white-balance factors. When the flag is set, high is lowered to info.maximum × min(1, a, b) / max(1, a, b), rounded to the nearest integer.

The cap only ever lowers high, never raises it. Decoders that leave the flag off keep today's curve. Including 1 in both min and max keeps factors below one from inflating the bound. The factors default to 1, so an unset pair gives a ratio of 1 and the bound is simply the maximum.

Decoders that want the cap must set the flag and the factors. The probably-affected ones are the camera decoders newly in the probe list: RWL, ORF, PEF and ARW. A test should check that high is clamped when the bound is lower and left unchanged when the bound is higher. It should also check that factors below one give the same result as their reciprocals, and that with the flag off the output is unchanged.